When the options ask for repeated images to be skipped, the run still gives no account of them. Today the "PATH: N images written to FOLDER" line mentions only images below the minimum size, so a document whose repeats were left out looks as if images went missing. Listing a document records what became of each image, but an extracting run does not. Wanted: the report line also says how many duplicates were left out ("K duplicates", next to the below-minimum count), and a run that records its images carries the same per-image account, matching the files that end up on disk.

Right now CountImages copies damaged and belowMinimum from the dump's ExtractResult, among other fields, but not imagesRepeated. DescribeWritten builds one suffix: " (M below the minimum size)" when belowMinimum is above zero. The dump now counts imagesRepeated and, with recordImages, keeps a list of entries in ExtractResult::images. I need to carry both through RunDocument. First I copy dump.imagesRepeated into a new ImageCounts::repeated field. Then I rewrite DescribeWritten so it gathers the reasons inside one pair of brackets: "M below the minimum size", then ", " and "K duplicates" (singular "duplicate" for one), with no brackets at all when both counts are zero. The header comment describing the line has to say the same. The new batch test pins the exact text "0 images written to OUT/ (1 below the minimum size, 10 duplicates)" for the second copy of the sample.

For the catalogue, the dump's entries record the file it wrote, usually a PPM/PBM. After the second-thread conversion and the final ConvertDirectory, that file may have been renamed to the requested format or removed. So the catalogue has to be settled against the disk after the conversion is finished, not during it. I put a small lambda in RunDocument. It moves extraction.images into report.catalogue and calls SettleImageFiles with settings.imagesFormat, which lives in the image_files header I include. I call it on both return paths: the PPM/PBM one, right after counting, and the converting one, after CountImages. The listing path stays untouched, since it fills the catalogue itself. Moving rather than copying avoids keeping two lists. It is harmless because the result is not read again afterwards.

One edge case is worth checking. If the extraction did not record images, extraction.images is probably empty, so settling an empty catalogue should do nothing. I still need to confirm SettleImageFiles accepts that. The test also checks that no a-009/a-010 PPM is left and that nothing is written for b.pdf.